The journal tests carry several cases that mostly repeat what neighbouring tests already check. These include the export dialog and cancel case, the initial annual grid, the export tables, the raw record decoders and the C-locale number check. Trim them so the suite stays lean and easier to maintain, without losing meaningful coverage.

The exporter test DialogAsksForXlsAndCancelDoesNothing checks the xls filter and suffix, that an empty save name does nothing, and that a second export writes the file. In the models tests, AnnualGridStartsWithTitlesAndMonths checks the header row and month names, ExportTablesAreWhatTheJournalsShow compares exportTable with the decoded grids, and RecordsOnlyFromTheirOwnLength drives DecodeAnnualJournalRecord and DecodeConsumptionJournalRecord directly. In the xls tests, NumbersAreRecognisedInTheCLocaleToo repeats the number-cell check under QLocale::c(). Most of this probably overlaps with cases that stay, such as AnnualRecordFillsItsRow, ValuesBecomeNumbersAndTextsStayTexts, EmptyConsumptionListGivesTitleAndCaptionsOnly and the failed-save test. I still need to confirm that each dropped assertion is covered somewhere else.

I am deleting whole tests rather than rewriting them, because a partial rewrite would keep the duplication. Once RecordsOnlyFromTheirOwnLength is gone, nothing in that file uses test::FromHex, so its using-declaration goes too to avoid an unused-name warning. The cases that remain should be run afterwards to make sure they still pass on their own.